Writing records into the room that AppendFile reserves takes a separate page fault for each page the records reach. When the file is synced, the whole reserved capacity is flushed, even the part beyond the last record that is truncated away right after. Appending and syncing should cost less, with the same file contents.

Today `reserve` maps the file up to the new capacity and leaves the new pages unmapped until a record touches them, so every page costs a fault. Where the system offers `MADV_POPULATE_WRITE`, I can ask for the new room, from the old `m_capacity` to the new one, to be populated in one call. I ignore the result: a build without the flag, or a kernel that refuses it, just takes the faults as it does now. Prefaulting for write probably leaves those pages dirty, though. Then `sync`, which calls `msync` over all of `m_capacity`, would write back reserved room that the `ftruncate` to `m_size` throws away immediately after.

So `sync` should flush only the pages that hold records: `m_size` rounded up to the page size from `sysconf(_SC_PAGESIZE)`. When `m_size` is zero, it skips `msync` entirely and goes straight to the truncate. A test should check that after reserving and appending, `sync` leaves a file exactly `m_size` long with the records intact, including a size that ends partway through a page. It should also check that syncing with no records still succeeds.